In editing mode a table row can only be reordered by dragging its handle with the mouse. People who use the keyboard or assistive technology cannot move rows at all. They need a key combination on the focused row that moves it one place up or down. The handle should tell them that this key exists.

The row's keyPressEvent in this file handles only plain keys such as Return. It computes `plain` by excluding Alt, Control and Meta, so an Alt+arrow press falls through to the switch with key 0. The reorder handle has an accessible name but nothing that explains how to use it. I plan to check Alt+Up and Alt+Down before the `plain` logic. The keypad modifier gets masked off so that arrows on the numeric keypad work too. The cell then sends new MoveUp and MoveDown actions rather than moving anything itself. TableView::handleCellAction routes these through dragRowAtIndexPath to the neighbouring index, the same path a drag takes. That way the target rule, the editing-mode gate and section bounds all apply the same way. If the row lands somewhere new, it gets focus back. The handle gets an accessible description and a matching tooltip that name the keys.

Edge cases to cover: outside editing mode nothing moves, and a row at the end of its section stays where it is. A row the delegate won't let move also stays where it is. The test should press Alt+Down repeatedly on the first row and check the focused index path after each press. It should also check the model's order, that the view's texts match it, and how many moves were recorded. A last case presses the keys on an unmovable row in another section and checks that nothing changes.